The editor only answers its window in part: it paints no text and ignores keyboard input, so it cannot yet be used as a real editor. It also has no background colour, enabled state or want-tab setting that a user can change. Changing the scroll-bar settings before the editor has a window goes through window setup with no window to set up. Turning bookmarks back on in an existing window does not show their glyphs unless the window is made anew. I want these properties to work live and safely, whether or not a window exists yet.

Today the setters for the scroll-bar properties call WindowCreated unconditionally. That runs the base window setup and, with this work, will also call Window()->SetWantTab, so calling either setter on an editor that has no window yet would reach a null window. I will call WindowCreated only when Window() is set. The values are stored either way, and a later real creation picks them up anyway.

Bookmark glyphs are to be taken in WindowCreated when FShowBookmarks is on. A toggle at run time has to do the same, or the glyphs stay missing until the window is rebuilt. So SetShowBookmarks sets FMarkerGlyphs to the shared glyphs when the value is true and a window exists, and to null otherwise. With no window I leave it null, because creation will set it. SetWantTab follows the same pattern. It stores FWantTab, which KeyDown consults for Tab, and passes it to the window only if there is one. WindowCreated pushes the stored value on creation.

SetColor and SetEnabled are new. The painting code reads FColor for the background and FEnabled to choose grey text and to drop the highlight. Both setters return early when the value does not change, and otherwise only request a repaint without scrolling, because metrics are unaffected. SetFixedFont goes away. FFixedFont probably becomes an object carrying its own spec and colour (FontMetrics now takes FFixedFont.Spec()), and the remeasuring moves into FontChanged. FontChanged remeasures, repaints, reapplies the wrap and, if focused, resizes the caret. I still need to check what calls FontChanged when the font object changes. The painting, focus and key code in the other files changes along with this.

Tests should pin down several things. Setting ScrollBars or ScrollBarsAlways with no window is harmless and takes effect at creation. Turning bookmarks on in a live window paints the glyphs. WantTab reaches the window both when it is set and when the window is created. Setting an unchanged Color or Enabled triggers no repaint. A disabled editor paints in the grey system text colour and shows no highlight.